A clock reading can end with the result "0,0" both when the clock refuses to hand over its records and when it loads fine but holds none. Callers need to tell these apart, so a successful but empty read is treated as a real read.

Today LeeReloj reports its outcome only through the returned string and `conectado`. "0" means no connection and "read,new" means a reading. But "0,0" is returned when the clock would not load its records, and it is also what a loaded but empty log would give. A caller that decides whether a clock has really been read has nothing to go on. That caller is probably the cycle's read timing, or the task queue.

I'll add an optional out parameter, a bool pointer that defaults to nullptr, so existing callers and the header's other users stay untouched. I'm not changing the string format, because callers and the service already parse it. The flag is cleared on entry. It is set true only after the reading branch has synchronised and closed both files. A refused id, a failed connection, a failed load or a thrown write failure all leave it false. The header comment has to describe the new parameter. Tests should pin down the true and false cases, including an empty clock.